Message boxes raised from an action in the settings dialog are parented to the main window, not to the dialog the user is working in, so they stand over the wrong window. Also, when the program stops (a stop signal, or "Close" confirmed), the settings dialog can stay on screen. A window left open keeps the process alive after the monitor has stopped. Boxes should stand over the window the action came from. A stop should leave none of our windows showing.

Today `runGuarded` only wraps the action in the stop request and the error handling. The prompter's owner is fixed once, in main, to the main window. So a box raised from a settings-dialog action has the main window as parent, not the dialog. `endAtOnce` and `runStopSequence` set `stopped_` and call `onStopped_`, but nothing hides `settingsDialog_`. The toolkit's quit first asks every shown window to close, so a dialog left open would keep the process alive with nothing behind it. I will let `runGuarded` take an optional asker and keep a stack of `QPointer`s to askers, innermost last. A scope guard pops the entry even when the action throws. `boxOwner` walks the stack from the top and returns the first asker still alive and visible, otherwise the main window. The prompter's owner becomes a callback through a guarded pointer to the main window. A fixed owner would go stale, and per-call owners would mean threading a parent through the logic.

On stop I hide the settings dialog. The boxes were already closed when the stop was asked for. The test rig sets the same owner callback. Tests should pin down that the dialog's boxes report the dialog as owner. They should also check that after each kind of stop no top-level widget stays visible: a signal, "Close" answered OK, and a signal while the dialog's own question is open. Callers that pass the dialog as asker probably need updating too.